Sorting a table view by clicking a column header gets slow once the table has many rows. Every comparison reaches each cell's stored value through its item and works out the value's type all over again. A double column that contains NaN is also a problem: NaN does not fit into a consistent order, so the result of the sort is not well defined. I want sorting to stay fast on large tables and to give a well-defined order for every column type. That includes unsigned values above the signed range, dates, times and date-times, NaN, and columns where an edit has left a value of a different type.

Today `sort` builds a row permutation and runs `std::stable_sort` over it. The comparator calls `compare_values` on `key[a].item->edit_value()` and `key[b].item->edit_value()`. Each comparison follows two item pointers, asks both variants for their `userType`, and switches on that type before it extracts the values with `toInt`, `toDate` and the rest. A sort makes about n log n comparisons, so all of that work, plus the cache misses from jumping between items, is repeated far more often than the rows change. The double case also uses plain `three_way`, which is not a strict weak ordering once a NaN appears. In that case the stable sort is allowed to misbehave.

One option is to keep the comparator and just make it a bit cheaper. That leaves the pointer chasing and the per-comparison type switch in place. A better fit is what the surrounding comments already rely on: cells of one column usually share a type. So I check once whether the column is uniform. If it is, I read each row's key once into a plain vector. QString becomes a QStringView into the item's own string. Int and LongLong become qint64. UInt and ULongLong become quint64, so that values above the signed range do not wrap. Float and Double become double. QDate becomes its Julian day, QTime becomes milliseconds since the start of the day, and QDateTime becomes milliseconds since the epoch. Then I stable-sort pairs of key and row number, so a comparison touches only the two pairs, plus the string bytes in the string case. I put this in a static `ascending_order(const cell_column &)` on `tab_data_model` and declare it in the header. `sort` then only calls it and reverses the result for descending order, as before.

Edge cases need care. For doubles I add `three_way_real`, which places NaN after every number and treats NaNs as equal to each other, giving a total order. An invalid QTime gets the key -1 and an invalid QDateTime gets INT64_MIN, so both sort before every valid value. For an invalid QDate I rely on `toJulianDay()`, which probably returns a very small sentinel; that still needs a look. The string views point into strings owned by the items, and nothing modifies those strings during the sort, so the views stay valid.

If the column is not uniform, for instance a cell edited with a value of another type or an invalid variant whose type differs from the rest, I fall back to the old variant comparison. `compare_values` shrinks to exactly that: invalid values first, then the toolkit's QVariant ordering, with the deprecation warning suppressed as before. Any uniform type outside the cases above also takes this path.

Separately, I reorder the members of `dbl_val_item` so that `has_edit_`, `in_modified` and `in_new` sit together after `others_`. The three flags then share one word, which makes each item smaller and helps a pass that visits every item. The copy constructor's initialiser list has to follow the new declaration order.

A test should load a table with an i32 key column and columns of u64, double, date and datetime. The u64 column should hold 18446744073709551615 and 9223372036854775808, the values past the signed range. Two of the datetime values should differ only by half a second, so that millisecond precision matters. After sorting each column, the test checks the order of the keys. It should also edit one double cell to the integer 50 and sort descending, to show that a mixed column still orders by number through the fallback.